The playback coordinator treats the file engine and the stem player as interchangeable. Several behaviours it depends on are still tested separately for each engine, and the two versions have drifted apart. These are: only the latest schedule reports its end, the rate is clamped and moves the position, and after the end the position holds while the report is pending. The stem versions use other rates, another render length and an extra loop step. They also do not check that the position is exact while the end report waits.

Wanted: one set of these expectations that both engines must meet, so neither can quietly diverge. The stem player should keep sharing the engines' common load, schedule, stop, rate and resume bookkeeping rather than carrying its own copy.

The typed contract suite runs over AudioEngine and StemPlayer. It covers resume continuing only the latest track, a new track following without a hole, and old sound fading under the next start. End reporting, rate limits and the position at the end are tested in each engine's own suite. The file engine's tests use a fixture helper, renderAhead, that renders past the clock so render-thread reports sit unseen. The stem tests call output_.render directly with 1.4 seconds. StemPlayer also keeps its own bookkeeping. It bumps state_.generation, clears state_.ended, sets state_.replacing, counts loads in stemSetCount_ and stores startFrameOffset_. Its setRate ignores NaN and clamps to 0.5 to 1.5, and its resume checks stopsOrStartsOverOnResume itself.

Because the coordinator relies on these behaviours from either engine, two hand-written copies are a liability. They already differ. The stem rate test ends on 1.12 and waits 1.05 seconds after resume. The stem stale-end test goes through a loop first. Only the file engine checks that currentTime is 1.0 to within 1e-9 while the end report is still waiting. A change to one engine could pass its own suite and still break what the coordinator assumes.

I will move the three tests into the typed suite and delete the per-engine copies. renderAhead moves from the AudioEngineTest fixture into the contract fixture. Two more fixture pieces bridge what really differs. The first is pause(): the file engine is paused through its player node as the coordinator does, and the stems through engine_.pause(). The second is a resume lead, StemPlayer::kResumeLead for stems and zero for the file engine, because the stem voice resumes slightly ahead. I could keep per-engine tests and just align their numbers, but that leaves the drift problem in place. The header comment should list the new guarantees.

On the stem side, the duplicated bookkeeping goes into the shared pieces. load takes its set number from beginLoad. handleEndFound compares against loads() instead of stemSetCount_. Scheduling goes through a thin beginStemSchedule that resets the stem-only fields and defers to beginSchedule(startFrame). stop uses stopVoice. setTimePitchRate hands its rate to applyRate. resume's stop-or-start-over logic moves out, leaving continuePaused to resume the voice with the lead. StemPlayer no longer clamps in setRate, so I still need to confirm that the shared setRate ignores NaN and clamps to the same 0.5 to 1.5 range. The contract test will catch it if not.

Edge cases. A NaN rate must leave the rate unchanged, and the test checks it stays 1.15. For the stale-end cases, rendering 1.2 seconds past a one-second tone reaches the end, but the report waits for the main thread. A seek must then replace that end, and a stop must drop it. A fresh play must still report exactly once. The stem-only claim that a loop never ends by itself should not be lost, so it becomes an assertion of no finished reports in the seamless loop test. The arithmetic with rate 1.15 also has to hold: two seconds of play gives 2.3, a paused second leaves 2.3, and a second after the resume lead gives 3.45.

The contract tests should pin down four things. Exactly one end report per live schedule, with none from a replaced or stopped one. The clamped rates 2.0 to 1.5 and 0.25 to 0.5, with 1.15 kept, and the position advancing at that rate and holding while paused. After the end, the position is exactly 1.0 both before and after the report arrives. A resume then starts the track over with sound.